Reading a number from the settings text has to give the correctly rounded float on every build. Today the result hangs on how the standard library converts text to float, and that may differ between platforms. Where it reads through double first, a value a hair above or below the midpoint between two floats rounds as if it sat exactly on it. Saved settings should read back the same everywhere.

Today `leadingNumber` collects the significant digits and their decimal `magnitude`, then builds the string "0.<digits>e<magnitude>" and hands it to `std::from_chars` for a float. It returns `limit` or 0 when the result is out of range, and 0 for any other error or a non-finite value. That puts correct rounding in the standard library's hands. A conversion that goes through double rounds twice. Near a float midpoint, texts that differ only past double precision collapse to the same double, and they all end up on the same float. The float midpoint above 1 shows this. So does text 2^-80 either side of it. The decimal parser for the protocol needs the same care, so I want one shared correctly rounding routine.

Here I use `nearestFloat` from the shared numbers header. I pass it the significant digits as a `string_view` and the exponent `magnitude` minus the digit count, since 0.d₁…dₙ·10^m equals d₁…dₙ·10^(m−n). This also removes building a temporary string. An infinite result maps to `limit` and a zero to 0.0f, so the early `magnitude < -46` cut stays as it is. The tests should pin the exact midpoint rounding to even, and the values just above and just below it going to the neighbouring float and to 1.